Reading the secret store blocks start-up and sign-in. Users should see the model and windows right away while credentials are read in the background. Cancelling a sign-in, or a disconnect during it, must still end it cleanly. The tests that use the store directly must keep working.

The credential store is becoming asynchronous: AgendaModel now awaits connection_.client() and credentials().read(), and GoogleConnection awaits save. The credential-store tests, and the fixtures for the Google connection and the app, build a const CredentialStore and call store.save, store.read and other.remove inline as plain values. Those calls no longer return values directly, so this test file switches its fixture member and the "Other" store in ServicesAreApart to a SyncCredentialStore that keeps the blocking interface. The tests then keep checking Secret Service contents without becoming coroutines.

Wrapping every test call in an await helper would also work, but it would clutter each assertion. A synchronous facade over the same service name keeps the assertions readable. What matters is that it reads and writes the same keychain items as the async store the app uses, so the tests still prove round-trips, the JSON item text, and that services stay apart. The header has to be included wherever a fixture constructs one.